The database reader caps aqueous species at a fixed compiled-in count (MAX_SPECIES). That suits the console program but blocks other front ends from taking every species in a larger database. The console program should keep its long-standing 600-position stop and message, while other callers set their own limit.

Today readDatabase puts each aqueous record not skipped as outside the run, including the end record, into the next position of a SpeciesTable sized to MAX_SPECIES. Once `++p > MAX_SPECIES`, tooManySpecies writes the listing message with MAX_SPECIES and stops. The limit and the storage are tied to one constant, and ComponentTerms also holds a fixed MAX_SPECIES × MAX_TERMS array. I'll pass the limit in as `maxPositions` and grow `sp` to position p before each record is written. Keeping a larger constant would only move the ceiling. readMineralsAndGases already takes `maxEntries`, so I'll remove its MAX_MINERALS default and have callers pass `prog.limits.mineralSlots`.

The console program sets 600 species positions and 500 mineral slots, so its behaviour stays the same: position 600 still stops the run, with "more than 599". sp also has to be grown to componentCount before reading starts, and in takeCase. A `maxPositions` no greater than componentCount is an internal error. Tests should pin down the stop at exactly L and L-1 kept, the message fields, and a growing table for a larger limit.